Batch two-body propagation spends too much time per case. The input check for the difference-Kepler solve runs on every Newton step of the hot loop, and it should cost next to nothing when inputs are valid. Batch throughput matters for large grids and state arrays.

Today check_difference_kepler_inputs is a plain inline function. It tests that delta_anomaly, sigma0, sqrt_abs_a, a and r0 are finite, and that sqrt_abs_a > 0, a != 0 and r0 > 0. It returns ok_status() at once when all of that holds, and otherwise goes on to validate_difference_kepler_inputs. The Newton iterations call it every step. Plain `inline` is only a hint, so the compiler may keep it as an out-of-line call in the hot loop, and the Status return then costs a call each iteration.

I'm marking it [[gnu::always_inline]] so the fast path folds into the caller, leaving the rare failure path as the call it already is. I'm not restructuring the check, because its conditions stay exactly as they are. The lagrangian side is reworking the elliptic start around an always-inline start_elliptic, with a noinline bracketed fallback, and this fits that split. The attribute needs a GNU-compatible compiler, which the other files already assume. Tests should confirm that invalid inputs still produce the same errors, and that propagated states are bit-identical before and after.